Saving a downloaded run blocks the caller. Each time the run header or a batch of records is saved, the calling thread writes the file and syncs it to disk before it goes on, so the tester loop stalls on slow storage. These writes should be done in the background. They must still reach disk in the order they were made, so that a header is closed only after the records it covers. A new run must not begin until the previous run is truly on disk. A failed background write must be reported to the operator and lead to the affected runs being downloaded again, not silently lost.

Right now `openRunHeader` and `saveWorkData` call `fileOperate.writeAll` for each write. That covers the leftover content rewritten into the channel's data file, the run-header text in `dataFileNames[0]`, the record content prepended to `path`, and the closed section list joined with '+' that is written back when `w.recLast` is set, whether or not the run was already stored. Every one of these runs synchronously on the caller. My plan is to send these writes through `fileOperate.queueWrite(text, path, ch)` to an ordered writer thread, keyed by channel. All other files keep being written immediately. In the header I will expose `setWriteBehind` so the mode can be turned on or off.

I am choosing an ordered queue over detaching each write separately because of the file layout. `saveWorkData` writes the records and then closes the header section in `dataFileNames[0]`. If those two writes were reordered, the header could say the run was stored when its records had not landed. A single ordered queue keeps the on-disk order the same as the call order. Tagging each write with `ch` lets `startBlocked` ask whether the writer is still busy with that channel and settle it before a new run overwrites the tester's records. Settling only when that one channel is busy costs less than draining the whole queue every time. The destructor calls `FileOperate::settle()` so nothing that was queued is lost on shutdown.

Failures are the hard part. The caller no longer sees a write error. Later queued writes for the same run were built on top of content that never reached disk, so the writer probably drops them. `takeWriteFailures`, called at the top of `checkRunEnd`, posts a notice listing the relative paths, calls `resumeDownloads()`, and sets cmd 9 with recNo 1 on each channel whose download is still owed. Tests should check three things: disk order of records versus the header close; that `startBlocked` waits for a busy channel; and that an injected write failure produces the notice and restarts the download from record 1.